The lab tests for corvanectl and for corvane_exporter each carry their own copy of the same setup. That setup reads an environment variable naming the program under test, makes a scratch folder under /tmp, and removes it afterwards. The exporter tests also keep their own copy of the file-reading helper. The duplicated code drifts apart and has to be fixed in two places. Both suites should share one way to set up a program under test, with behaviour unchanged for each.

Today CorvanectlLabTest's SetUp reads CORVANE_CORVANECTL, asserts that it is set, stores the path in m_program, and creates a folder from /tmp/corvanectl-lab-XXXXXX with mkdtemp. TearDown then removes that folder with remove_all. ExporterLabTest does the same with CORVANE_EXPORTER and an /tmp/exporter-lab-XXXXXX pattern. The only real differences are the variable name and the folder prefix. So I'll lift SetUp, TearDown, m_program and m_folder into a base class, ProgramLabTest, whose constructor takes the variable name. Each fixture then just names its variable. runCorvanectl stays on the corvanectl fixture because it is specific to that program.

I prefer passing the variable through the constructor over making it a virtual method. SetUp only needs a stored string, and a constructor argument keeps each subclass to one line. The folder prefix becomes a single generic corvane-program-lab pattern. Nothing should depend on the exact prefix, but that still needs a quick check. The assertion message now prints the variable name instead of a program-specific phrase. The skip path is unchanged: if LabTest::SetUp skips, nothing else runs. Because TearDown checks that m_folder is non-empty, it still copes when SetUp stops early.

The exporter header has to include the header holding the base class and fileText, and drop its own fileText. Existing tests in both suites should pass unchanged. They should still find the program through the right variable, and each should get an empty scratch folder that is gone after the test.